Several declarations and calls in the X11 shared-memory surface code are wrapped for a narrower line length than the project's formatter now uses. Examples are the `X11SharedSurface` constructor, its member initializer list, and the `xcb_shm_put_image` call in `show`. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The source file and its header should match what the current formatter settings produce, with no change in behaviour.

The constructor signature, its initializer list, and the per-rectangle `xcb_shm_put_image` call in `show` all break early. They fit a tighter width, and with the wider limit the formatter now applies, it packs more onto each line. The code itself is fine. The initializer list sets `m_c`, `m_segment`, `m_memory`, `m_window`, `m_gc`, `m_depth`, `m_completion` and `m_picture`, and the put-image call passes the rectangle, depth, Z-pixmap format, the `last` flag and `m_segment`. The only problem is that the layout disagrees with the formatter's output.

I'll let the formatter reflow these spots and not hand-tune anything. The `m_completion` initializer is the one place where the result looks a bit unusual: the whole cast expression moves onto its own line after the opening parenthesis. I'll accept that layout, because a manual tweak would just be undone on the next formatting run. Every argument and initializer must keep its order and its cast: the `uint8_t` on the completion event code, and the `uint16_t`/`int16_t` conversions of the rectangle coordinates. A reordered initializer or argument here would be a real bug hiding inside a style change.

The header's constructor declaration has to be rejoined the same way, or the two files will disagree with the formatter. Other files in the project may have similar wrapping and probably want the same pass, but that still needs a look. Nothing new needs a test. The existing build and any format check should pass, and behaviour stays identical, since only whitespace and line breaks move.